Every draw operation the canvas records is one flat record: a kind tag plus fields for every kind at once (cleared area, rectangle, position, label, figure and value, slot, face-down flag, card, badge, hand, points). Most fields mean nothing for a given kind, and nothing stops a caller from building a mismatched or half-filled record. Card sprite lookup also needs a whole table-view card record when it only uses the face-down flag and the card. I want each kind of operation to hold exactly its own data, with drawing, replay and coverage behaving as they do now.

Today `DrawOp` carries a `Kind` and a pile of fields. `replay` switches on the kind. `touched` picks text bounds for labels and figures and the stored `area` for everything else. `isOpaque` and `covers` decide which kept operations a later fill or sprite hides. Cards and badges get their `area` filled in at construction through `spriteLanding(spriteOf(op), ...)`, and lines through `linesArea`, which pads the points' bounds by 3 on the top-left and 4 on the bottom-right. `spriteOf` even rebuilds a `NextCard` from the op's slot, face-down flag and card, only so it can call `cardSprite`.

The root problem is that the type lets invalid states exist. A label has a `badge`, a clear has `points`, and `area` is sometimes derived data and sometimes real input. I could keep the enum and add factory helpers, but the switch and the per-field checks would stay. A virtual class hierarchy would put `kept` on the heap and add ownership rules for no benefit. A `std::variant` of small value types (clear, lines, label, split label, figure, card, badge) keeps `kept` a plain vector of values. With `std::visit` over overloaded `drawOn` functions, the compiler refuses any kind I forget to handle. The three text kinds draw the same way, so one `drawOn` template constrained to text ops covers them, with a `textOf` that gives the label or the `figureText` of the value.

Derived geometry should be computed, not stored. The card and badge rectangles come from the sprite rect at `at`, and the lines rectangle comes from the points. `touched`, the opaque area and `covers` need the same per-kind knowledge, so I'd put them next to the op types rather than in this file. `draw` then asks for an optional opaque area, and when there is one it erases the kept ops it covers. Text is still judged by whether its cell top-left falls inside that area, and other ops by whether their whole area does. `inkOf` and `draw` test for `ClearOp` with `holds_alternative` and `get_if` instead of comparing kinds.

`cardSprite` should take the face-down flag and the card directly. The slot never chose a sprite: the cell-image helper already passes a dummy slot of 1. This also lets the layout header drop its dependence on the table view state header. The face-down card still stores `Card{}` so that equal draws compare equal. `canvasLines` still draws nothing for an empty span, because the lines area needs a first point.

Anything else that reads `keptOperations()` and switches on `op.kind` or reads fields such as `area` or `label` has to move to `get_if` or `visit` too. I need to find those uses, including tests. The includes here gain `<variant>`, `<optional>` and `<iterator>`, the last for `back_inserter`.

Tests should pin down the behaviour that must not move. A card or badge must cover exactly its sprite rectangle. The lines area must keep the same padding. Touched rectangles must be the text bounds or area grown by one pixel. A later card must drop an earlier card, line or label whose cell starts inside it, but not text whose cell starts outside. A clear must wipe inked rectangles without being inked itself. An empty line list must record nothing. And the sprite for a face-down card must be the back whatever card is passed.